Several test files make a database write fail by typing out raw SQLite trigger statements. Each one is a CREATE TRIGGER with a RAISE(ABORT) on a named table, sometimes with a WHEN condition, and a DROP TRIGGER afterwards. The same SQL is copied, with small differences, across species, street, lookup-list, risk-question and tree-editing tests, and it ties those tests to one engine's dialect. I want tests to say plainly that "inserts (or updates) into this table are refused with this message, optionally only when this holds", and later lift the rule, without writing engine SQL themselves.

Right now each test builds its own trigger text through t.db->exec or db().exec. Some of them add a WHEN clause on NEW, the lookup-list test uses a TEMP trigger, and the tests clean up with a bare DROP TRIGGER by name. Nothing ties the create to the drop except a matching name string. The repeated copies are where slips creep in, and they are also what stops these tests from running against a store that does not speak SQLite trigger syntax.

I'll put one small support header in tests/support that every one of these tests includes. It gives a call to install a rule and a call to lift it. The install call takes the database, a rule name, the kind of write (insert or update), the table, the message, and an optional condition written against NEW. The lift call takes the rule name and the table, so the helper can lift the rule even on an engine where that depends on the table. I'm keeping the condition as a plain expression string rather than inventing a predicate type, because every current use is a single comparison or LIKE.

The message text that tests check has to reach DbError unchanged. That covers "refused", "the disk is full", "the table is full" and "written". The error code in "Err #… - the table is full" may no longer be a pure decimal, so those patterns should accept digits and capital letters. The tests still need to show that a refused write rolls the whole batch back, that a failure on insert leaves the stored list as it was, and that lifting the rule mid-prompt lets the retry succeed.